Card-entry vocabulary is split and loosely typed. The card-read bits and fallback reasons are declared here as plain integers, while the card-entry state machine keeps its own private copies and compares the fallback kind against a bare 0. Each should have one typed definition that every user shares, so a mismatched or raw value stops compiling.

This header declares the card-read bits (chip, Interac, contactless) as uint32 constants and the fallback reasons (none, chip malfunction, no AID) as ints. The state machine ignores them and redefines card_read_chip, card_read_contactless, emv_needcontinue and two reject reasons locally, and post_cardtype tests emv_fallback_kind == 0. I am giving the fallback a scoped enum and the card-read bits a dedicated type on v_txn_t itself, so their int versions leave this header. The card-read names stay V_CARDREAD_* so existing bit tests still read the same. The EMV flow bits and reject reasons stay here, and the state machine's private copies give way to them.

Every place that touches these fields has to follow. take_read_marks resets the fallback to the enum's NONE value, and post_cardtype compares against it instead of 0. The test's bookkeeping snprintf prints the fallback with %d, so it needs a cast to int. The fallback-message table and the done-state loop have to use the enum values. Tests should pin down that each fallback value still gives the same on-screen text and the same server name ("chipmalfunction", "noaidmatch", "-").